A workspace stored under one firmware can be opened after the unit has gone back to an earlier firmware. The app then still says the workspace "was made for its earlier firmware", which is wrong and confuses users about which version they are running. The wording should name the workspace's firmware correctly for both directions, whether the workspace is converted or kept. Separately, when writing the unit's data fails, the next save should not report "Saved" unless that data has actually been written. Otherwise the user believes data is on disk when it is not.

Today `getWorkspaceConvertedText` and `getWorkspaceKeptText` take only the unit name, the workspace's firmware, the unit's firmware and the kept file. They always describe the stored workspace as being from the unit's earlier firmware. `convertStoredWorkspace` runs whenever the stored firmware differs from the unit's, so a downgrade gets the same "earlier" text even though the workspace is from a later build. I'll compute a `fromEarlier` flag in `convertStoredWorkspace`. It is true when there is no live data, or when the stored build is below the live build. I'll pass it through the conversion callback into `takeConvertedWorkspace`, and on to both text functions, which go through a shared phrase builder.

I'm keeping the flag as a plain bool parameter on the static text functions rather than comparing version strings inside them. They only receive formatted strings, and the screen-shot entries call them directly, so an explicit flag keeps them testable. When there is no live data the comparison can't be made, and I keep the old "earlier" wording there. Equal builds would read as the neutral "firmware X", which is acceptable.

The save problem: `workspaceSaveEnded` gets only `workWritten` and `liveWritten`. A save that never tried to write the unit's data looks the same as one that failed to write it. Probably that is how a save handed over before a failure was known can end the failing run with "Saved". Adding `liveTried` lets the handler tell "not attempted" apart and keep the unit's data listed as unsaved until some save, or a download writing the sync file itself, actually puts it on disk. I'll also drop the public `getUnsavedWork` accessor; its remaining callers still need a look. And I'll reword the `deleteBackupFilesLater` comment so it says that the unit's own backups move at once to the backup manager's folder of deleted backups, where an undo finds them, while other backups under the node keep their files until the sources close.

Tests should cover a few cases. A sync file blocked by a folder, with two saves, must give one more "File Error" box naming the unit data item and no extra "Saved". Once the download rewrites the file, the next rename must produce "Saved". The firmware test should also store a workspace of a later build and check its box. A screen entry should show the converted text for a later firmware.